The headers in this image-generation code are formatted inconsistently. Pointer and reference markers sit next to the name rather than the type, struct members use four-space indents, and some declarations run long. We want one uniform style throughout, so the code reads consistently and reformatting stops adding noise to real changes.

Today the quantise and mapToPalette declarations bind & to the parameter name (const QImage &picture, const std::vector<QRgb> &fixedColours). The mapToPalette declaration also runs past a reasonable column width on one line. Elsewhere the same habit shows up: the Slot struct is indented by four spaces with const char *name, and the trailing comments on the chalk icon declarations are not aligned. The cause is simply that no formatter has been applied consistently. A configured formatter is the better fix than hand-tweaking a few spots. It puts pointers and references against the type, uses two-space indents, wraps at a fixed column and aligns trailing comments, and it keeps things that way.

This is purely cosmetic. Signatures, default arguments such as ditherAreas = {}, comments and behaviour all stay the same, so nothing that calls these functions needs to change. The other headers and sources should be run through the same formatter in the same pass. There is no behaviour to test. The build should still compile, and a format check in CI would pin the style down.